Two functions, batchRunnerEnded and batchFolderBusy, each carry their own copy of the same lock-file probing logic: find the run lock case-insensitively, open it, try a non-blocking shared flock, close it. Having it twice makes the two checks easy to drift apart. Please consolidate so both answers come from one probe, with the current behaviour unchanged, including for a missing or unreadable lock.

Today batchRunnerEnded and batchFolderBusy duplicate the probe. Each looks up kBatchLockName in the run folder with findFileNoCase, opens it O_RDONLY | O_CLOEXEC, attempts flock(LOCK_SH | LOCK_NB) and closes the descriptor. They differ only in the final interpretation. batchRunnerEnded returns true when the shared lock succeeds. batchFolderBusy returns true when it fails. Both return false when the file is absent or cannot be opened. That failure case is why a single boolean helper cannot serve both: "ended" and "busy" both have to be false when there is no lock to test. So I want a helper in an anonymous namespace that returns three states: -1 for no file or an unreadable one, 0 for free, 1 for held. Each public function then compares against one value, ended meaning 0 and busy meaning 1.

The call sites and signatures stay as they are, so nothing outside this file should need touching. Tests should cover each state. With no lock file, both functions return false. With a lock file nobody holds, ended is true and busy is false. While another descriptor holds an exclusive flock, ended is false and busy is true. A case-differing lock filename should still be found.